Developing a RAW/DNG series can crash or produce corrupted output when a preset thumbnail is rendering on a worker thread at the same time. Raw development must run undisturbed by concurrent preset thumbnail work, so that the raw-development round-trip test can run again instead of being held back as a known fault.

Today CExposureSeries::DevelopRaw runs engine kernels across every exposure with no coordination. Those kernels use the engine's shared scratch buffer. A preset thumbnail rendering on a worker thread can free and reallocate that buffer while a development is still using it. That explains the sporadic crashes with DNG documents, and it is why the RawDevelopment row sits in knownFaultEdits.

The fix is to hold the engine lock, through a CEngineRunGuard on engineRunLock(), for the whole of DevelopRaw. I scope it to the entire function rather than to each kernel call, because the scratch buffer has to stay valid across the sequence of calls. I take the lock in the same way in SetDenoiseSourceValue and MeasureColorNoise, which also run kernels on that buffer. In SetDenoiseSourceValue I release it before the host dock update. One thing still needs checking: if DevelopRaw reaches MeasureColorNoise or another guarded path, the lock must be re-entrant, or that path will deadlock. For the test, the RawDevelopment edit moves into documentEdits and its masterDigest must round-trip.